The grid-to-image conversion can only write a BMP or a PNG today. Users who want the picture to open in GIS tools already placed on the map need a GeoTIFF. That means a tiled TIFF in the same 8-bit palette or true-colour styles, carrying geo tags taken from the grid's header so that no separate world file is needed. An image name ending in a TIFF extension should produce such a file through the existing drawing entry point. It should be written as carefully as a PNG: compressed in parallel, and written out in order.

The image file code now handles two layouts. A BMP is written through a plain sink, bottom up, and its size is checked against free room in advance. A PNG goes through PngLines. In prepare, each block is compressed on the thread that painted it, using a BlockCompressor belonging to that block's slot. In write, the compressed pieces are joined into one zlib stream and written in order. The layout variant holds only bmp::Layout and png::Layout, and format() and line_bytes() assume exactly those two cases.

A TIFF fits the PNG pattern closely: per-slot compressors, compression in prepare, ordered writes in write. The main difference is the unit of work. A tiled TIFF compresses each tile as its own stream, so a block must be one full row of tiles, kTileSide image lines tall, and cannot be sized freely in bytes. I could copy PngLines into a TiffLines. Instead I want to pull the shared part into a template, CompressedLines<Compressor>. It owns the slot vector, builds the compressors through make_compressors, implements prepare by calling a virtual compress, and offers compressed(slot), which returns the compressor or null if zlib failed. PngLines keeps its behaviour on top of this: it builds each compressor from line_bytes and line_bytes / width, compresses with the block's lines, replication and last flag, and writes through the joiner. TiffLines builds its compressors from the tiff::Layout. It reports band_lines() as kTileSide and writes each of the tiles_across tiles of a row in order. It stops at the first tile that fails to write, and also when compression failed.

Using a band of lines changes how the shared line loop plans its blocks. That work belongs to the line-run code: when the sink asks for bands, each block covers band_lines image lines, and a kept row is repeated replication times within them. Probably the buffers, the row reads and the concurrent read of neighbouring rows will all need to count kept rows separately from lines. I'll check there how the painter handles a band that starts partway through a row's repeats.

In this file, ImageLayout::plan gains a TIFF branch that calls tiff::plan with the palette entries when the image is indexed, and returns nothing when the plan fails. format() moves out of the header so it can test all three alternatives. line_bytes() becomes a std::visit, since every layout has a line_bytes field. In write_image, a TIFF behaves like a PNG for the room check, because its size is only known once it is compressed, so the BMP-only room test stays as it is. The new branch gets the geo tags by calling take_geo_tags with the image path, the columns, the rows and the scale. I expect that call to pick up whatever the caller recorded earlier for this image, from the grid header, before the grid is read. The branch then starts a tiff::Writer with the palette and those tags, writes lines top down, and calls finish only when the loop succeeded. A failed finish becomes GRIDLIB_IMAGE_WRITE_FAILED, as it does for a PNG.

Several edge cases matter. The last row of tiles is usually partial at the bottom, and the tiles at the right edge are partial too. The compressor and the layout have to pad these, and I need to confirm that. A grid that cannot be placed should still draw, just without geo tags. A missing or failed placement must not fail the image. A row of tiles can be large for a wide image, which is why the too-large status now mentions it.

Tests should write a small TIFF and a large enough TIFF, indexed and true-colour, with step and replication scaling. They should decode it and compare the pixels against the PNG output of the same grid. They should also check the tile order across and down, the padding of the edge tiles, the geo tags being present when placement succeeds and absent when it does not, and that the PNG output is byte for byte the same as before the refactor.